When a conversion fails because the disk filled up, the report only says so if ffmpeg claimed success and left a damaged file. If ffmpeg exits with an error, crashes, or writes nothing at all on a nearly full disk, the user gets no hint that disk space is the likely cause. Any failure where ffmpeg wrote, or tried to write, the output should mention a nearly full disk when that is the case.

An output already at an item's name from an earlier run is also skipped without any check against its sources, even when it is the item's own. It should be checked the same way a fresh output is.

Right now `convertItem` builds its own `FfmpegProcess` and hands the raw `QProcess` to `settings.watchProcess` so the worker can connect its slots. After ffmpeg returns, `checkWritten` reads the temporary file. If the read fails, or the file lacks a video or audio stream, it returns `OutputDamaged`, or `OutputDamagedDiskFull` when `diskNearlyFull(job)` holds. `verifyAgainstSources` then yields a bare `Problem` in `result.verification`. The disk question is asked only on that one path. A non-zero exit, a crash, or a missing output file on a full disk comes back as a plain `FfmpegExited`, `FfmpegCrashed` or `NoOutput`, even though those are the usual ways a full disk shows up.

The fix is to make the disk hint a property of the failure rather than a kind of its own. The failure keeps its real kind, and `result.failure.diskNearlyFull` is set once, on the common failure exit, whenever the kind is one where ffmpeg wrote or tried to write and `diskNearlyFull(job)` holds. Those kinds are `FfmpegExited`, `FfmpegCrashed`, `NoOutput` and `OutputDamaged`, and a small `mayComeFromAFullDisk` helper names them. `Stopped`, `RenameRefused` and the earlier stream and temporary-name problems stay unflagged, because disk space cannot explain them. Multiplying kinds into "X" and "X because of disk" variants would be worse, since every report string would need a twin. So `Problem` gains a `diskNearlyFull` field, and the `OutputDamagedDiskFull` kind and its wording probably go. Both still need a look where they are used.

The order matters. The flag is computed before `QFile::remove(temporary)`, so free space is measured while the partial file still fills the disk. Measured afterwards, the space would look freed and the hint would vanish. `diskNearlyFull` itself stays as it is. It returns false when `bytesAvailable` is negative, and its threshold is the larger of the two sources' combined size and 64 MiB.

For verification I want one routine, `verifyOutput`, that reads a file and compares it with both sources, returning a `Verification` with a `problem` and an `isDamaged()` test. With that, the damaged check and the source comparison stop being two steps, and a `Stopped` from the read still becomes the failure. The same routine also serves the new `outputAlreadyThere`. That function marks the item `Skipped` and checks the output only when the placement verdict is `OwnOutput`. Untagged outputs, or another video's, are left unchecked. `DurationShort` keeps leading to `Incomplete`, now read from `verification.problem`. `ConversionResult::verification` changes type to match, and `ConversionResult`'s header needs the `itemplan.h` and `mediaverification.h` includes.

Passing the `FfmpegProcess` in from the caller removes `watchProcess`. The worker can then wire its signals itself, and the steps no longer reach back into the worker through a callback. `finishedItem` gathers the plan, the conversion and the `SourceFate` into an `ItemResult`. It carries `earlierOutput` only for `Converted` or `Incomplete`, so the earlier output is mentioned once, when the item is actually converted next to it. The run loop in the thread object has to build the process per item and call these functions. It is being reshaped anyway around an inventory taken up front.

The supervision test should pin down the new behaviour with a column saying whether the failure names a full disk. On the 4 MiB tmpfs, a failing or crashing fake ffmpeg should keep its real kind and have `diskNearlyFull` set. The same rows on a roomy disk must leave the flag clear. A stopped run should never carry it.